Test seams are spread across the code. Each one is a static hook with its own setter: TfrReport::SetDateHook, TfrReport::SetProgressHook, TfrPreview::SetFileDialogHook, the installed-printers hook, TCurrencyEdit::SetBeepHook. Production classes expose these test-only setters, and tests must know where each one lives. The wanted outcome is one shared way to replace environment-dependent behaviour, such as today's date, file dialogs and printer lists, so that the report classes no longer carry hook setters.

Right now TfrReport keeps a function-local static DateHook. PrepareReport sets FDate from that hook when one is installed and from QDate::currentDate() otherwise. The class also has two static setters. SetDateHook writes the date hook, and SetProgressHook only forwards to SetReportProgressHook. The same pattern appears elsewhere: the preview's file-dialog hook, the printers hook, the currency edit's beep forwarder. Each is a private static that the tests reach through a setter, whether on a public class or a free function.

I'll move the environment behind a single Services() object. PrepareReport will then just ask Services().CurrentDate(), and the date hook and both setters go away from TfrReport. I won't add one more setter. The point is that only Services decides between the real and the fake behaviour, so the fallback to the current date has to live there. The tests switch to helpers from a test-side header: AnswerProgress, FixDate, CatchMessageBoxes, CatchBeeps. Clearing a fixed date with an empty function must bring back the real date. A test should pin both the fixed date on a prepared report and the reset that follows.